A thread blocked in TcpStream::receive cannot be woken from another thread. Today only a signal or the timeout ends the wait. A router link that waits on the socket for replies therefore cannot notice at once that a new request is queued or that it should stop. It stalls until data arrives or the poll timeout passes.

Right now receive polls the one socket for POLLIN with the caller's timeout. It returns nothing on a timeout, on EINTR, or when capacity is zero. A thread that wants to hand work to the reading thread has no way to cut that poll short. The router link needs this both when a request is queued and when it is being destroyed. I already have a Wakeup in platform/Wakeup.h that exposes an fd and a clear(). So the simplest route is an optional const Wakeup* parameter, defaulting to nullptr so existing callers keep compiling unchanged. When it is given, I poll two entries instead of one. I prefer this to shortening the timeout and busy-looping, which adds latency and burns CPU.

There are a few edge cases. After poll I clear the wakeup whenever its entry has any revents, so a signal does not fire again on the next call. If poll is ready but the socket entry has no revents, it was only the wakeup, so I return nothing rather than calling recv and reading an empty result as a close. When no wakeup is passed, I still count only one entry. Tests should pin down four things. A wake from another thread ends an unlimited wait with nothing. Data still arrives normally when a wakeup is present. A consumed wake does not end the next receive early. A null wakeup behaves exactly as before.